The fast engine's transposition table lives in plain anonymous memory with ordinary 4 KiB pages. Once it has grown, lookups land at random all over a large block, so nearly every access also misses the TLB and walks the page tables. Every page also faults in separately the first time it is touched. The node pool suffers the same way. Large blocks used by the solver should be backed by huge pages where the system offers them, and should come in already filled, without any change to how the table behaves or reports running out of memory.

Right now the table gets memory through a local mapZeroed, which is a private anonymous mmap that returns nullptr on MAP_FAILED, and gives it back with munmap. The constructor maps the whole budget of maxBuckets_ buckets once, only to see whether the system refuses it, and unmaps it straight away. It then maps a first table of min(maxBuckets_, FIRST_BUCKETS) buckets, which the comment puts at 512 KiB. grow() maps a table twice the size, rehashes into it and unmaps the old one, and clear() maps a fresh small table and falls back to memset if that fails. Every one of these blocks is made of small pages that fault in one at a time on first touch.

The cost comes from the access pattern. Hashing scatters buckets across the whole block, so a big table means a TLB miss on almost every probe. Those first-touch faults also land in the middle of the search. The node pool has the same problem, so I am moving the allocation into a shared platform helper, mapBlock(bytes, populate) with unmapBlock(block, bytes), declared in platform/memory.h. For blocks of 2 MiB or more it aligns to a 2 MiB boundary and asks for transparent huge pages. That is only advice, and small pages still work where none are given. The helper keeps the old contract of zero-filled memory or nullptr, so each CMemoryException throw and each fallback path in this file stays as it is. I don't want a FastTable-only version, because two copies of the alignment and advice logic would drift apart.

Choosing populate is the one real decision at each call site. The budget probe has to pass false. If it faulted in the whole budget, it would commit all that memory just to ask a question and then throw it away. The first table, the fresh table in clear() and the doubled table in grow() get used at once, since grow() rehashes every old entry straight into it, so populating them in one go beats paying one fault per page, or two where a read comes first. The first table is probably below 2 MiB, so it likely stays on small pages. Only grown tables get huge pages, and those are the ones that need them.

One edge case is that unmapBlock must receive exactly the size that mapBlock was given, since the helper may round or align inside. Every site here already passes the same bucket count times sizeof(Bucket) it mapped with, and the destructor uses bucketCount_, which always matches the current block. Beyond this file, the node pool has to move onto the same helper. The recycleIfIdle call added before each solve and the padding byte in Beat go with this work but don't touch this file.

A test should pin down that a freshly built table and a freshly cleared one read as empty, and that a table grown past 2 MiB still finds every entry stored before the growth. It should also check that an impossible budget still throws CMemoryException from the constructor rather than failing later in a search. A direct test of mapBlock should confirm the memory reads as zero for sizes below and above 2 MiB, with populate both true and false, and that unmapBlock then takes the block back without trouble.